When the test run on PostgreSQL ends abnormally (a crash, an abort, a signal, or the test runner killing it after a timeout), the throwaway server the harness started keeps running and its temporary folder is left on disk. Repeated runs pile up servers and folders. The cluster should go away with the process however it ends.

Separately, each new test database takes the server's default encoding and locale. It should keep text as the exact bytes given, the way SQLite does, so tests behave the same on both backends.

Today PgCluster::Start runs initdb and then pg_ctl start, and returns whatever pg_ctl returns. Cleanup, stopping the server and removing dir_, is left to the destructor. That only runs on an orderly exit. If the test binary aborts, takes a signal, or is killed by a runner's timeout, the postmaster is a separate process and outlives it, still holding its socket directory and data folder. Nothing in this process can react to its own SIGKILL, so the cleanup has to live outside it.

My plan is a small watchdog forked right after a successful start. I create a pipe, and the child calls setsid so a signal sent to our process group does not reach it. It takes the pipe's read end as stdin, sends its output to /dev/null, and execs /bin/sh with a script that blocks on read. The parent closes the read end and keeps the write end in a member, watchdog_pipe_. When the process dies by any means the kernel closes that end, read returns, and the script runs pg_ctl stop with -m immediate and -w against dir_/data, then runs rm -rf on dir_. I add the same command prefix used for initdb and start, so the stop runs under the same user. The guard checks that data still exists, so after a normal exit, where the destructor has already cleaned up, the watchdog does nothing.

Some details matter here. I open the pipe with O_CLOEXEC so the pg_ctl and other children we exec later do not inherit the write end; otherwise a lingering postmaster would keep the pipe open forever. I build the script string before fork, because only async-signal-safe calls belong between fork and exec. If pipe2 or fork fails I close what I opened and carry on without a watchdog, since it is a safety net and not a reason to fail Start. The StartWatchdog declaration and the watchdog_pipe_ member need adding to the header. The destructor probably should not close the pipe early, because that would race its own cleanup, so it still needs a look.

For NewDatabase I create each database with ENCODING 'SQL_ASCII', LC_COLLATE 'C' and LC_CTYPE 'C' from template0, which is required when the encoding or locale differs from template1's. Bytes then round-trip unchanged and compare bytewise, as in SQLite. A test should kill the process with SIGKILL and check that the server and its folder are gone. Another should store non-UTF-8 bytes and read them back unchanged.